Kivo::setBit and Kivo::setStateBit each carry their own copy of the same read-modify-write rule: read the current byte, leave it alone if the requested bit already matches, otherwise send it back with that bit inverted. The two copies can drift apart, and it is not written down anywhere what happens when the caller passes a value other than 0 or 1. I want that rule defined once and documented, with both methods keeping exactly the behaviour they have today.

Right now both lambdas passed to readModifyWrite repeat the same steps. They compare bitOf(current, bit) with the caller's value and return std::nullopt on a match. Otherwise they XOR the byte with 1 << bit, cast it to std::uint8_t and build a write request. The only difference is the request: setBit sends cid::kWriteByte with {reg, changed} to the given mid, and setStateBit sends writeCid with {changed} to kMidUnit. The decision about whether and how to change the byte is identical, so it belongs in a free helper next to bitOf. The helper returns std::optional<std::uint8_t>, and each lambda keeps only its own request building.

I prefer a helper that returns the new byte over one that takes a callback or builds the Message, because the two write requests differ in both payload shape and routing. Returning an optional byte lets each caller use an if-with-initializer: build the request when there is a value, return std::nullopt when there isn't.

One subtle point is that value is an I2 and is compared directly with a 0/1 bit. Any other value never matches, so the byte always gets flipped. I am keeping that behaviour unchanged and stating it in the helper's comment so it is visible instead of implicit. Tests for both methods should check three cases: a matching bit produces no write, a differing bit produces a write whose byte differs only at that bit, and a value such as 2 still produces a flip.